frame-snr can only measure SNR. Everything about a frame's figures is built around it: the text report, the CSV rows, the JSON document and the SVG plot. There is no way to ask for another measure of a run and see it in the reports. I want to choose further measures for a run with `--measure`. Every report kind should show each chosen measure. A run with no choice should report SNR alone, exactly as it does today, including yuv10's long-standing report. Merging reports should refuse runs that measured different things.

Today the report header is SNR through and through. `ReportLayout`, `PlaneFigure` (an exact `Sse` plus an `snr`) and `FrameFigures` are all declared here, alongside `column_figure`, `measure`, `FrameRecord`, `ColumnValues` and `ReportSummary`. `ReportSummary` carries the yuv10 classic `SnrSums`, the exact totals for the global figure, and the differing-frame means, minima and maxima. The report source also holds `json_key`, `single_precision`, `value_text`, `json_values` and `differing_value`. Every report kind therefore reaches straight into SNR figures, and a second measure would have to be threaded through all four kinds by hand.

The cause is that the reports own the measuring and the formatting of values, not just the layout of the documents. I could add a branch per measure inside each report class. The header's own shape argues against that, because it would multiply the classic-yuv10 special cases (single-precision U, 0 for identical planes, averages through single-precision sums) across every new measure. Instead I want the measure itself to own how it is computed, summarised and written for each kind. That machinery belongs in measures.hpp, and this header keeps only the kinds. `ReportLayout` stays in use through `ReportInfo::layout`, so it moves over with the figures rather than disappearing. The header then includes measures.hpp in place of pixel_format.hpp and snr.hpp.

`ReportInfo` gains a list of `const Measure*`, with SNR first. `run_measures` resolves an empty list to the SNR measure of the layout's format. That way, callers that never set measures, and probably JSON reports written before the head listed any, still describe an SNR-only run. The SNR entry has to reproduce the present output exactly. That includes inf in text for non-classic identical planes, "inf" in CSV, null in JSON, shortest round-trip decimals, and float text for classic U.

The plot needs a way to draw values that are not SNR. The existing `PlotSeries::add` takes `FrameFigures`, and "lossless" there means the SSE was 0. A different measure may have no such notion, or may have values that are simply absent. I add an overload taking optional values plus explicit lossless flags. The SNR form stays and maps identical planes to lossless.

Options and readers must follow. Three of the kinds go to files, named by `--csv`, `--json` and `--plot`. A small table pairing each `ReportKind` with its option name lets the command line loop over the kinds instead of spelling out each one. The JSON reader has to read a "measures" list from the head, capped in length, and must reject non-string entries. Frames can no longer be parsed as fixed `sse`/`snr` members, so the reader collects a frame's members generically. It needs a bound on how many one frame may have, so a hostile file cannot make it grow. The merge's same-run test must also compare measures, and its mismatch message should name them. The text and CSV writers still need a look, so that each kind iterates `run_measures` and not just SNR.

Tests should pin down a few things. SNR-only output must be byte-identical to before for every format and every kind, including yuv10's column order Y, U, V and its float U. An empty measures list must behave as SNR alone. A merge of runs with differing measures must be refused. The JSON reader must reject a "measures" member that is not an array, entries that are not strings or exceed the cap, and a frame with too many members. The plot must mark planes lossless only where the flags say so, and must leave absent values undrawn.